Signing in checks the password hash on the server's single event loop. At the interactive hash cost, each check stalls every other connection until it finishes, and a burst of sign-ins, right or wrong, freezes chat for everyone. The password check should run away from the loop so other clients stay responsive. The client that is signing in should get the same answers as today: failure, success, or a busy refusal with a retry hint when too many checks are waiting. A correct password stored in an old form should still be upgraded when it is next used.

Today `on_auth` finds the account and calls `store_.check_password`. That goes through `check_hash`, which reads the salt and digest, runs `match_password` at the store's cost and, on `kRightButStale`, writes a fresh hash. All of this happens inline on the loop thread, so the slow part, the hash itself, blocks every socket. The rest of `on_auth` then ghosts any older connection, sets the device type and presence, and sends "LOGON SUCCESSFUL". All of it depends on the check having returned.

I'll split the store's role. `password_of` returns the stored salt and digest, and `set_password_hash` writes a new one. The matching moves to a `PasswordChecks` pool, created in `start` at the same cost as the store's with a bound of 64, which is probably how many checks may queue. Its callback runs on a worker, so it only `post`s back to the loop, and `finish_sign_in` does the rest there. Store writes and connection state therefore stay on the loop thread. I could have made the store callable from the workers, but keeping the store on one thread is simpler. Group passwords keep the synchronous path under a narrower `check_group_hash`. They are not part of sign-in, so I leave them as they are for now.

While the check is pending, the connection must not be read, or its next packets would be handled before it is signed in. `paused` already stops reads, but `flush` clears `paused` once the output drains. So I add `verifying` and have `flush` leave a verifying connection paused. If the pool refuses the job, I clear both flags and refuse with "The server is busy. Try again in a few seconds." and a retry of 5.

Edge cases in `finish_sign_in`: the connection may have closed while its password was checked, so I carry the connection id in a `SignIn`, look it up in `conns_`, and drop the result if it is gone or dead. On `kWrong` I record the failure in the throttle with the `guessed` address and refuse as before. On success I record the success and store the rehash if there is one. Then I re-read the account, because it may have changed or disappeared in the meantime; if it is gone, I refuse. The tail of the old function becomes `signed_in`, taking an `Account` and the presence saved from the packet. Ghosting happens there, after the check, so a wrong guess never ghosts anyone. Afterwards I call `take` on the input that arrived meanwhile, and re-watch the socket if the connection is still alive and not paused again.

The store test that called `check_password` directly has to go through a real server instead. It signs in to the old account with the wrong password and expects "LOGON FAILED" with the old digest unchanged. Then it signs in with the right password and expects "LOGON SUCCESSFUL", and signs in to the new account and expects success. After the server is gone, the old account's digest should start with "$argon2id$" and its salt should be empty. That pins down that the upgrade still happens when the hashing moves off the loop.